In the record editor, backing out of an attachment choice throws the attachment away. Cancelling the Load Picture dialog, answering No to "Use this picture", or picking a file that will not load all leave the record with no picture. Cancelling the picture or sound dialog from the grid blanks that cell too. Removing an attachment should be a deliberate act through its own command, not a side effect of changing your mind. Separately, committing a grid cell or switching edit style does not mark the plan as modified, so those edits can be lost without a save prompt.

Today `attachPicture` sets `store_.pendingImagePath` to `kNoAttachment` on every path except a Yes. A cancelled dialog, a `loadAndShow` hook that fails, and an answer of No all end with no attachment, and the last two also set `clearPicture`. `doubleClickGrid` on the image or audio column uses `path.value_or(kNoAttachment)`, so a cancel writes "no attachment" into the field, the current path and the cell text, and still reports `done`. The old tests pinned all of this down, so cancelling meant deleting. `commitGridCell` stores the text but never sets `store_.modified`, and the start-date test even asserted the flag stayed false.

The root cause is that "I changed my mind" and "remove this" share one code path. I want cancelling to change nothing, and I want removal as its own operation. In `attachPicture` I'll capture `previous` before opening the dialog. On cancel I return at once with nothing touched. On a failed load or a No, I put `previous` back and try to show it again through the same `loadAndShow` hook, so the display matches the record. I'll put that in one helper shared by both branches. If `previous` is empty or `kNoAttachment`, or there is no hook, or the hook can't load it, the helper still sets `clearPicture`. The stored path stays even when it can't be shown, because failing to display a file is not a reason to forget it. A new `removePicture` sets the pending path to `kNoAttachment` and reports `done` and `clearPicture`. It is one way to drop a picture, and it backs the NoPicture action.

For the grid, a cancelled dialog should leave the cell, the field and the current path alone, leave `cellText` unset, and not report `done`. I'll still return `gridColumn` and `focusText4` as before. A `removeGridAttachment(row, column)` clears the image or audio field. It does nothing for non-data rows or other columns. It marks the plan modified, and for sound it records the old path in `supersededSounds`, so the file is dropped at the next save rather than straight away. I could have reused `doubleClickGrid` with a "no file" sentinel, but that brings back the ambiguity I'm trying to remove.

`commitGridCell` should set `modified` once the field is stored, because an edited cell is an unsaved change. Caption edits are settings, not plan data. I need to check that the caption branch that sets `applyLabels` returns before that point, and in the test I'll clear the flag before the caption commit so it doesn't carry over from earlier commits. The style switches should also mark the plan modified when the style actually changes, since the style is saved in the plan file. Declining the re-sort question, or choosing the style already in use, should leave the flag alone. I still need to look at how those two functions are structured.

In the tests, the No case should keep `/pics/cat.jpg`, leave `done` and `clearPicture` false, and record the hook order load, before, after, load, with the reload last. The cancel and unreadable test should keep `/pics/old.bmp` both times, set `clearPicture` only in the unreadable case, and show no message. A follow-up `removePicture` should clear the path. The grid test should show a cancel keeping `/snd/old.wav`, then a removal that clears it, marks the plan modified, supersedes the old sound, and refuses column 3. The style test should check the modified flag after each switch, and the start-date commit should now expect `modified` to be true.